The admin tool can print a stored profile as text, but it gives no way to see how that profile differs from something else. An operator who wants to know what changed since a past revision, how the live profile differs from a text file on disk, or how it differs from the same profile on another server has to dump both and run a text diff. That output is noisy and line-based, and it breaks when two servers number their symbols differently. Add a `diff` subcommand that reports per-path additions, removals and value changes. Its exit status should be 0 when the two are the same, 1 when they differ, and 2 on trouble.

Today `AdminClient::Get` does everything in one step. It asks the server for the profile and checks the count and error. It then builds a raw element of type `CT_TYPE_KVSET` directly from `contents[0]` and turns it into text with `DEtoA` using this server's `Translator`. There is no way to get the profile as a data element that other code can work with. Any comparison would have to go through text, which is what I want to avoid. The diff engine should walk two `QV_DataElement` trees.

So I'm splitting the fetching out of `Get`. `Fetch` does the server round trip and fills a `QV_DataElement` through `SetToKVSet`. If the resulting type isn't `CT_TYPE_KVSET`, I treat that as a memory failure (`kErrNoMemory`), because the setter copies its input and that copy can fail. `Get` then becomes `Fetch`, then `ToRawDataElement`, then `DEtoA`. That removes the duplicated query code. Its error text for a failed conversion now builds the same "cannot get NAME (CLASS)" message inline, because the `what` string now lives inside `Fetch`.

The other two sources need their own entry points. `FetchRevision` wraps `CTadm_GetRevision` into an owned kvset. The error names the revision number. When the kvset allocation itself fails, it reports `kErrNoMemory` rather than a stale `record.error`. `ReadProfileText` parses text with `AtoAnyDEn` and this client's `Translator`, so names resolve against the server's symbol table. On a parse failure it uses `Position(text, stop)` to point at where reading stopped. It accepts only a top-level kvset and says so plainly otherwise. The raw element must be destroyed on both paths. For cross-server comparison by name, `Names()` hands the diff code a `compare::SymbolNamer` lambda over `Translate`. That lambda captures `this`, so the client has to outlive any comparison that uses it.

Returning data elements by value from helpers makes moves worth having. `QV_DataElement` gains a move constructor and a move assignment that take over the value and leave the source at `CT_TYPE_NONE`. The header needs the `compare/diff.h` and `model/dataelt.h` includes. The main program needs the subcommand. Its parse errors and failures must map to exit status 2, since 1 means "different".

Tests should check several things. `Get` output must be unchanged for an existing profile. A missing profile should still report not-found. `FetchRevision` should return the revision's content and fail cleanly on a bad revision number. `ReadProfileText` should reject a non-kvset top level and malformed text, and the error should name the position. Moving a `QV_DataElement` should leave the source empty and destroy it safely. The diff exit codes 0, 1 and 2 should be pinned end to end.